Message-box calls across the forms pass raw numbers, such as ShowMessage(26, 2). Some files keep their own local constants for these numbers and some do not. The same message number ends up written differently in different places, and a reader cannot tell what a call shows without looking it up. Every caller should use one shared, readable set of names for message numbers and box kinds.

In this file, CopyData asks the user whether to go on when the source has unsaved edits. It uses two file-local constants, 70 for the message and 7 for the box kind, which the comment describes as a Yes/No box with No as the default. fCopyData has its own local list of message numbers and kinds, and other forms such as fSelCus, fSelStepKino and fInpPasword pass bare literals. So the meaning of 2 or 26 lives only in file-local names, in comments, or nowhere. A single shared header with a Msg set of numbers and a MsgKind set of kinds puts each meaning in one place. Local constants per file would keep the duplication and allow the same number to be given different names.

Here I include the shared header, drop the anonymous-namespace constants, and call ShowMessage with Msg::kSourceChanged and MsgKind::kYesNoDefaultNo. The values must stay 70 and 7, and the check against vbYes stays as it is. A test, or a static_assert in the header, should pin each named value to the number it replaces, so that no message or box kind changes as a side effect.